When a neuron with no soma is exported, Genesis already makes up a placeholder soma and warns the user about it. Amaral, ArborVitae and GulyasTree also need a soma in their files, and they also write one for a soma-less neuron, but they do it silently. The user then reads the file back and finds a soma that was never in the data. Each of these writers should give a clear export warning. The warning should say what it writes as the soma, for example the centre of the trees' first samples or the first tree's first sample, and that this reads back as a soma. A neuron that already has a soma should get no such warning.

Today only the Genesis exporter says anything when it has to invent a soma. The test GenesisSaysItWritesAPlaceholderSoma checks that wording. The formats whose first point is the soma build one from tree samples and stay quiet. Amaral uses the centre of the trees' first samples. ArborVitae and GulyasTree use the first tree's first sample, and ArborVitae marks it "S". So the file gains a soma the user never had, and nothing tells them. These writers need one shared way to decide "this neuron has no soma". I'm adding hasSomaSample alongside isOutline, which is true if any soma holds at least one sample. A model with a soma entry but no samples therefore still counts as having none, and that is exactly when these writers must make one up. Each of the three writers probably needs a check and a warning in the same style as Genesis. That style is "Export warning: <Format> needs a soma: the neuron has none, so … is written …, which reads back as a soma."

I'm widening the single Genesis test into a table-driven one, WritersThatMakeUpASomaSaySo, rather than writing three near-copies. For each format it exports modelOf(shapes()[0]) with m_somas cleared and expects the exact message. If the message is missing, it prints the first captured message so a wording mismatch is easy to see.

The test also pins down the claim the message makes. The exported bytes must import through getBuiltInImportFunction, with reader chatter kept in its own CapturingSink, and yield exactly one soma. Finally, exporting the unmodified model, which has a soma, must never mention "needs a soma". That guards against a check that warns every time.